The simulated interface and the real device channel each keep their own copies of the device protocol facts. Each has its own byte strings for the chip-id and device-info requests, its own command codes, and, in the simulator, bare reset codes and the literal reset frame length. The two sides can drift apart without anyone noticing, and a fake that disagrees with the real channel makes the tests worthless. I want one shared description of the protocol that both the channel and the simulator rely on, so that a change to a command or reset code lands in one place. The simulator's observable behaviour must stay the same.

Right now the simulator recognises the two identity commands by comparing each complete frame byte-for-byte against its own ChipIdRequest and DeviceInfoRequest arrays, using a local Equals helper. It builds the reply from its own ChipIdCode and DeviceInfoCode constants. Reset handling compares against the literals 0x1A, 0x2B and 0x00, and both ReceiveLocked and FrameBytesBeforeLastLocked treat a length of 3 as a reset frame. The channel side holds identical request arrays and codes, plus ResetFrameSize, in its own header and source. Nothing ties the two copies together, and that duplication is the problem.

The other files are moving toward a protocol layer. The frame header now lives under protocol/. The channel includes a device-commands header and a frame assembler, and it runs commands through RunCommand(Command). Part is used without the sim:: prefix in the tests, which probably means it now lives in the shared layer too. So in the simulator I include protocol/device_frame.h in place of device/device_frame.h. I drop the local arrays, codes and Equals, and match requests through the shared IsCommandRequest(data, size, command), which reports which Command the frame is. The reply's first byte comes from BytesOf(command).code, followed by the 0x00 result byte. Then I branch on Command::ChipId to append either the chip id or the info block and choose the matching Request for ReplyLocked. The reset checks use the shared ResetFrameSize and the named reset codes.

I could keep the byte-for-byte comparison and just point it at shared arrays. That would still leave the simulator deciding for itself what counts as a request. Asking the shared layer whether a frame is a command request means the simulator and the channel accept exactly the same set. I keep the two branches inside one block, because the payload prefix is common and only the appended data and the Request differ.

There are edge cases to watch. IsCommandRequest has to be as strict as the old Equals: whole-frame length and check byte included. Otherwise the simulator starts answering malformed requests it used to pass on to ParseDeviceFrame, which the tests in ChannelGetChipId and ChannelGetDeviceInfo would notice. That definition still needs a look. If Command grows beyond the two identity commands, the else branch would treat any other command as device info. For now I assume only those two are reported. The reset logic must keep returning early for unknown codes. In FrameBytesBeforeLastLocked, a length equal to ResetFrameSize must still yield 0.

The channel header loses ChipIdSize, InfoRecordSize, ResetFrameSize, CommandReplyAreaSize and InfoRecordFilled from its own definitions. The tests still use ChipIdSize, and the reply area still uses CommandReplyAreaSize, so these presumably now come from the protocol headers. The channel's log dump labels move to log_text as well. Any other include of device/device_frame.h needs updating, and sim::Part references become Part.

The tests should show that the chip-id and device-info replies are unchanged: the code byte, result 0x00, then DemoIdentity's chipId or info. A request that differs by one byte, including its check byte, must not get an identity reply. Resets 1A, 2B and 00 must still switch the active part or restart it, and any other three-byte frame must be ignored.